When a workflow run reports events quickly, the run log falls behind: every event adds one line to the log view on its own, and the widget spends its time laying out single lines, so the interface stalls. The log should keep up with fast runs and still hold only its last 5000 lines.

Today on_event calls log->appendPlainText once per event, so a run that emits thousands of events makes the plain-text view lay itself out thousands of times. The 5000-line cap lives as a file-local constant in another source file, probably applied as the view's block limit. I want to collect the lines in a QStringList and flush them with one join-and-append from a zero-interval single-shot QTimer. A zero interval fires once the event loop is free, so a burst is gathered into one append without adding any fixed delay. The pending list trims itself to LOG_LINES, since older lines would only be dropped again. That is why the constant moves into the class as a public static.

Some places need the text in the view at once. The stop message gets flushed right after it is queued. finished flushes, because every event of the run has arrived by then. clear_log must empty the pending list too, or stale lines come back after a clear. Because the flush is deferred, the existing test that emits 5100 events now has to wait until blockCount reaches 5000. It should still check that the first kept block is the 101st event and that events keeps all 5100.